Two end-to-end tests, one for the console keys tool and one for the demo, each carry their own copy of the same steps: pipe keys into the program, capture its output in a file, check how it exited, then replay the output on a terminal screen. The step should live in one place beside the terminal helper, so each test states only the keys and the expected screen.

Right now ConsoleKeysFromAPipe and DemoFromAPipe each build a capture path under ::testing::TempDir() and a shell command of the form "printf '<keys>' | program > capture". Each runs it with std::system, asserts WIFEXITED, checks WEXITSTATUS, reads the file back through ifstream and stringstream, feeds the bytes to PtyTerminal::Show, and removes the file. That is two copies, each with its own fixed capture name. I want one helper next to PtyTerminal. It takes the program, the keys and the screen, replays the output onto the screen, and returns the exit status, or -1 when the program did not exit normally. A test then reduces to one EXPECT_EQ on that return value.

For the capture file the helper uses mkstemp on a /tmp template, so no call site needs to pick a name. If mkstemp fails the helper returns -1. Keys still go inside single quotes in printf, so callers keep their escapes doubled, like \\033 and \\r. Once the file handling moves into the helper, the two test files can drop their fstream and sstream includes. The helper's source still needs those headers; that is worth checking. Folding the exit check into the return value means a signal now shows up as a failed EXPECT_EQ against -1 instead of an ASSERT that stops the test. The row assertions then run on whatever output was captured, which is acceptable for these tests. The tests themselves still pin down the exit status of 0 and the replayed rows they already check.